The command-line exporter only writes the plain CSV files the main window writes. Teachers who import grades into Moodle, Canvas, Blackboard or Schoology have to reshape every file by hand. They also cannot name the grade column, add a byte-order mark or get rows in a stable order. They learn nothing when a student has no id. Batch runs leave no machine-readable record of what happened to each document.

I want `--layout`, `--assignment`, `--bom`, `--sort`, `--require-id` and `--report FILE` added. Bad values should be refused as usage errors before anything is exported.

Today `runExports` loops over the documents, runs `engine.exportPlexa` for each and folds `engine.lastRun.complete()` into `allComplete`. If the export log went missing it returns 1 straight away. The option table holds only output-dir and verbose alongside the help entries. Each entry pairs a name with an apply function that fills `CliOptions` or returns an error text. Nothing carries grade-book settings to the engine, and nothing records the run beyond the log.

The option table is the natural place for each new flag. An apply function that returns a message already turns into a usage error before any document is touched. `--layout` looks the name up with `Gradebook::layoutNamed` and lists `Gradebook::layoutNames()` when it fails. The lookup should be exact, so `Moodle` in capitals is refused. `--assignment` heads the grade column, so I reject text that is empty once commas are removed and blanks trimmed. Such a column could not be told from an empty one.

`--bom`, `--sort` and `--require-id` just set flags on `options.gradebook`. That whole struct is copied once into `engine.database.gradebook` before the loop. The Gradebook type, its layout names and the writer that honours them live elsewhere and still need a look to confirm they match these help texts.

For `--report` I check the path up front. A missing parent folder or a path that is a folder gets refused. Otherwise a batch would run to the end and only then fail to write its account.

Inside the loop, the report needs the reason a document failed to open. The reader only leaves it as a warning of the form "Cannot open Plexa document <path>: <reason>". So I call `forgetLastWarning()` before each export, so one document's warning cannot bleed into the next. Afterwards I strip that prefix from `lastWarning()`. When the prefix does not match, the whole warning goes through. Whether `RunReport::addRun` uses it only for documents that did not open still needs checking.

Missing ids come from each export file's `withoutId` list. I write one line per student to standard error and mark the run incomplete, which gives exit status 1. I take `--require-id` to be what makes the database fill that list, and that still needs a look.

The early return on a lost log has to become an assignment to `status`. Otherwise the report would never be written in exactly the case where it matters most. The report is written last, with the final status. If writing it fails, I name the file and the error on standard error and set the status to 1.

Tests should pin the new usage errors: an unknown layout, a layout in capitals, an empty assignment, an assignment of commas and blanks, a report in a missing folder and a report that is a folder. They should check each layout's output and the JSON report's contents, including a document that does not open. The CSV writer tests follow the reworked student storage and gain layout rows.